One assertion in the CommSend test for transaction words with the top bit set runs past the project's line-length limit, because the streamed diagnostic sits on the same line as the long EXPECT_EQ call. Reflow it so the test file conforms to the formatting style, with no change in behaviour.

In TransactionWordsWithTheTopBitSet, each table entry k queues a CQ_DATA header through ScriptedController::Put. It then checks that CommSend(s.cb, 0, 1, 0x0102, k.word, nullptr, 0, &h, nullptr) returns k.result, streaming k.word in hex as the failure message. That whole expression sits on one line, which is longer than the neighbouring lines and probably longer than the formatter's column limit. Nothing about what the test checks is wrong. The line is just too long.

I'll put the `<< std::hex << k.word` continuation on its own line, indented under the EXPECT_EQ. That is the usual way a formatter breaks a streamed gtest message. I'd rather not shorten the call or pull the result into a local, because that would change the assertion's shape and its failure output. The code keeps its meaning, so there is nothing new for a test to cover. The existing test still has to compile and pass as before.